When a user types a Linux path such as "/home/me/roads" into an output field, the validation treats it as a bare name and completes it against the default path. The user may then get a confusing refusal, or a path they never meant. Such entries should be refused with a clear warning that names the path for what it is, and the field should go back to its previous value.

Right now ValidateOutput treats any entry without a backslash as a bare name. It checks for angle brackets unless it is a dataset, and then hands the entry to ResolveDefaultPath to complete. A leading slash gets no special handling, so "/home/me/roads" is joined onto a default folder. Any refusal that follows comes from later checks on the completed leaf, for example its length, and not from the real problem. I want to catch an entry whose first character is '/' before that branch. It should show a warning built from T(26035) and a description of the path, restore the fallback, and return false, the same way refuse() already ends.

For the description I plan to reuse vmacnames::CheckFolderPath with the label "Path". If that returns nothing, the raw entry is shown instead, so the message always has content. That means including the vmacnames header. I assume the entry is non-empty at this point, because front() on an empty string would be undefined, so that needs checking. A test should confirm that a slash-led entry is refused with the fallback restored, and that bare names and backslash paths still follow their usual route.